Icon controls in dialogs and window icons get their images through a hard-coded mapping from icon names to ids. The Qt side has one copy of this mapping and the Win32 dialog builder has another, and both know only IDI_MAIN and IDI_SECOND. Adding an icon to the resources means editing both copies, and a name either one misses fails without any error. The dialog window and the Qt host should get their icons from the program's resources through a single source. A test should check that every icon control in the shipped dialogs names an icon that can be found.

Right now the Qt dialog window builds a StaticIcon control by calling IconIdFromName on the control's text and then LoadIconPixmap with that id. That function compares the name against IDI_MAIN and IDI_SECOND and returns -1 for any other name. The Win32 builder has its own IconResourceId, which does the same comparisons but returns 0 for an unknown name. LoadIconPixmap and LoadIcon reach into the global resource table directly. So the name lookup lives in two places that already disagree about what an unknown name gives, and an icon added to the resources stays invisible to both until someone updates them by hand.

I want the resources themselves to answer both questions: which id goes with a name, and which icon goes with an id. A resource provider interface handles that. The DialogWindow constructor takes the provider and hands it to Build. The icon functions take it as their first argument. QtHost keeps a reference to it, and the header has to warn that the provider must outlive the host. I prefer this to adding more names to the existing lookups, because any list of names kept by hand will drift away from the resources again.

Callers have to change as well. QtHost's RunModal, SetIcon and DrawIcon need the provider, and so does the Win32 BuildDialogResource, which also receives it. For an unknown name I want 0, to match the Win32 form, and Icon(0) should return nullptr, so a bad name still produces an empty pixmap. The test should walk every dialog template, resolve each StaticIcon's text through the provider and check that the icon exists. It should also check that there is at least one such control, and that an unknown name gives 0 and that id 0 gives no icon.